The JSON reader for drive catalogue records carries its own private copy of the field error handling: error messages, type descriptions, GBK text conversion and number checks. Other JSON-reading code presumably needs the same checks and the same wording. Errors should read consistently wherever catalogue JSON is read. Existing callers that catch DriveJson::Error must keep working.

Today DriveJson::Error is its own std::runtime_error subclass. The .cpp has a file-local fail() that throws it as "field: what", and a kindOf() that names the JSON type ("a text", "a number", "a list" and so on). Each fromValue overload does its own checking. The text overload checks isString, converts through GbkCodec and reports characters GBK cannot hold. The double overload accepts numbers or "nan"/"inf"/"-inf". The integral overload rejects non-numbers, fractions and out-of-range values. I want these generic checks in one shared place, EJsonField plus JsonFields::toText, toNumber and fail, so that other JSON readers report errors the same way. Only the record-specific rules stay here: the 65535-byte text limit, the special float strings, and bools for byte-sized fields.

I keep Error as an alias of EJsonField rather than removing it, so anything catching DriveJson::Error still compiles and catches the same throws. That only holds if EJsonField keeps the runtime_error-style what() with the field path. I still need to check that. The header no longer needs <stdexcept>, and the .cpp drops <QSet> and <cctype>. Both are probably unused now, but I must confirm. Tests should check that the message texts and field prefixes are unchanged: a wrong type, a fraction, an out-of-range integer, a GBK-unrepresentable character, an over-long text, and "nan"/"inf" still accepted for doubles.